The option table for the scenario parser marks each option with a bare true or false to say whether it consumes a following argument. Reading an entry such as `{"--once", false, ...}` next to `{"--port", true, ...}`, nothing says what the boolean means without scrolling to the struct definition. That makes the table easy to misread and easy to get wrong when adding options. I'd like each entry to state plainly whether the option takes a value. The accepted command line and all parsing behaviour and error messages should stay exactly as they are.

Right now `OptionRule` holds a name, a `bool takes_value`, and an `OptionAction` function pointer. `kOptions` lists about two dozen entries, each with a literal true or false in the second slot. `ParseScenarioArgs` looks up the rule for an argument. If `rule->takes_value` is set, it checks `i + 1 >= args.size()` and reports "<option> needs a value", otherwise it takes the next argument. Flags like `--help`, `-h`, `--once`, `--no-call` and `--usual-caller` are false. Everything else, from `--port` through `--fault`, is true.

The code works. The trouble is readability. A positional bool in an aggregate initializer is anonymous at the point of use, so the table, the part people actually edit, doesn't say what the flag means. A slip from true to false would still compile silently and change how the parser consumes arguments.

I'll add a small scoped enum, `Takes`, with two values, `Nothing` and `Value`, and a one-line comment saying it records whether an option is followed by a value. The field becomes `Takes takes`. Each table entry then reads `Takes::Nothing` or `Takes::Value`, and the parser tests `rule->takes == Takes::Value`. An `enum class` is worth it over named bool constants because it does not convert implicitly from bool or int, so a stray true or false in a future entry fails to compile. I also considered splitting the table into two arrays or marking value-taking options with a trailing "=" in the name. Both would touch the lookup logic and change more than the problem asks for. Designated initializers would name the field, but they still wouldn't make the value self-describing, and they depend on the language standard the project builds with, which I'd have to check. The enum stays in the anonymous namespace beside `OptionRule`, so it doesn't leak out.

Every entry has to be converted in one go. Leaving any bool in place would now be a compile error, which is the point. The mapping must be exact: only `--help`, `-h`, `--once`, `--no-call` and `--usual-caller` become `Nothing`. The four entries that share `ScriptAction` (`--answer`, `--note`, `--hangup-when`, `--dial`) become `Value`, as do the lambda-backed ones like `--caller-screen` and `--fault`. `--usual-caller` recursively calls `ParseScenarioArgs` with `kUsualCaller`, and that path is unaffected. I should probably grep for any other reader of `takes_value`, such as a help printer or completion code, since that would need the same comparison.

Edge cases are unchanged. A value-taking option as the last argument still fails with "needs a value". A no-value option never consumes the next argument, so `--once --port 1` still parses both. The lambdas and `ScriptAction` keep their signatures.

Tests should pin down behaviour, not the enum. Each no-value flag should parse without eating the following token. Each value option given last should produce the "needs a value" error with its name. A representative option from each group should also be checked: `--port` with an out-of-range number is rejected, `--line` with an unknown name gives the unknown-line error, and `--usual-caller` still expands. If existing parser tests already cover this, they should pass untouched, which is the real check that this is a pure refactor.